When an EPL label prints to a printer that has no system-driver settings to read, such as output to a file or a CUPS queue without the maker's driver, the job goes out with zero settings. The printer then receives speed 0, density 0 and a continuous form one dot long. Such jobs should leave speed, density, the direct-thermal option and the print mode to the printer, and feed the media as the label lays it out.

Today CEplDriver::LoadPrinterSettings and the EPL 1.9 variant call EplSettingsFromDevMode or Epl19SettingsFromDevMode and ignore the result. When the job's devmode block is missing, or for EplSettingsFromDevMode of another spec version, those functions return false and leave the settings untouched. The setup lines are then built from zeros. I want a fallback only when that read fails. It should zero the block, set the suppress flags for speed, density, the direct option and print mode, and take the media from the label. That means gap media when LabelDots reports a gap, else continuous with a form length of height plus gap. I am putting this in a free function so it can be tested without a driver, with a small KeepPrinterSettings wrapper in the driver.

The test should start from a block filled with 5, so any field the function fails to clear shows up. It should check the EPL2 setup lines for gap media and for continuous media: "Q240,24+0" and "Q240,0". It should also check the EPL 1.9 lines, which keep "JB" and "Q240,24", and confirm that no S, D or O lines appear. A job-level test through a label with no devmode is also worth adding.